The worker-slot setup still builds a shell "rm" command string for each slot's request and reply files. These strings seem to be leftovers, since the files are removed directly. Dead fields like this invite someone to bring shell removal back, so they should go.

Each ProcSlot carries requestRemove ("rm -f quelmoi.%d") and replyRemove ("rm -rf quelmor.%d"), and initProcs formats both for every slot. The same loop already clears the files with removeTree(AT_FDCWD, slot.replyPath) and unlink(slot.requestPath), so the command text looks unused. Before deleting the fields I will search the whole project for any remaining reader, such as a system() or popen() call during harvest or cleanup. If one exists, I will replace it with removeTree or unlink on the path rather than keep the string. That way removal never goes through a shell and the slot keeps only paths.

Dropping the fields shrinks the struct. Any aggregate initialisation or positional use of ProcSlot needs a check. The change removes storage the formatting allocated, so the behaviour should stay as it is. A test should run a few jobs through the slots and confirm that stale quelmoi.N and quelmor.N files are gone after initProcs and between jobs.